The sox round-trip test file does not follow the project's formatting style, and neither do several other source files. Trailing comments are aligned with extra padding, the access specifier sits flush at column zero instead of one-space indented, and long expressions wrap at points the formatter would not choose. Reformat this file to match the project style so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

The test file is out of step with the formatter the rest of the project now uses. In SoxFormat the trailing comments on options and tolerance are padded to line up in a column. The formatter wants a plain two-space gap before each one. In SoxFixture, "protected:" sits at column zero, but the style indents access specifiers by one space. The argument string that builds the sox command line breaks after the channel count. The formatter would fill the first line further and break before input. In LoadsLengthRateAndValues, the one-line for loop that computes the worst deviation runs past the column limit, so its body has to move onto its own indented line.

These edits only change whitespace. I won't hand-tune anything differently from what the formatter emits, because the aim is a tree that stays clean after a formatter run. Other files in the project get the same treatment at the same time. That includes brace placement and two-space indentation in the host code and re-wrapped bit-shift expressions elsewhere, so the whole codebase ends up in a single style.

The risk here is changing meaning by accident. When I re-wrap the concatenation, the spaces between the rate, channels, input, options and output tokens must stay exactly where they are. When the loop body moves to its own line, it must remain the loop's only statement. The existing parameterised sox tests should pass unchanged; they are the check, and no new test is needed. Running the formatter in check mode should report nothing for this file.